Quoting a set of modules needs only part of the price table, but today the only way to get prices is to read the whole list. On a large catalogue, and especially on a server catalogue, that means pulling every row just to price a few modules. I want a way to ask for only what a quote needs. That is every entry that is not a module's, plus, for each named module, its entry of exactly that name. When no such entry exists, it should instead be every entry whose name matches ignoring the case of Latin letters, the same way the module table compares names. When there is no price table yet, it should still report that there is none.

Right now the engine interface offers `readPrices`, which returns every entry ordered by 类别 and 名称, or std::nullopt when the catalogue has no price table. Anything that quotes modules has to take that whole list and work out the relevant rows itself, probably in the calling code. The file and server engines could answer a narrower question through the table's key instead. I want a virtual `readPricesFor` for that. The base `StoreEngine` gets a default that still reads everything and then picks with a plain function, `PricesFor`. Engines without an override keep working, and the overriding engines have a reference to be checked against. The default passes a failed read or a missing table straight through.

The matching rule has to mirror the module table's NOCASE comparison, which folds only the 26 Latin letters. So I do not use `QString::toLower`, which would also fold other scripts. Instead a small `comparedName` lowers only A–Z. In `PricesFor`, non-module kinds are always kept. For each module name, the entry of exactly that name wins if it exists, and only otherwise are all entries with the same compared name kept. I mark entries as taken and then walk the list in its original order. That keeps the ordering from `readPrices`, and repeated module names do no harm.

The engines also need to enumerate case variants so they can look them up through the key. `LatinCaseSpellings` builds them by toggling bit 0x20 on each Latin letter, which is valid only for ASCII letters. The name itself stays first. Each letter doubles the count, so the function gives up with std::nullopt before the count would exceed `most`. A count of exactly `most` is still returned. A name with no Latin letters yields just itself. The engines use 64 as the limit and fall back to another comparison beyond it. `ModulePriceKind` names the 模组 kind, so every engine compares against the same value.

Tests should cover `PricesFor` in several cases. An exact match must shadow its case variants. With no exact match, several variants must all come back. Non-Latin letters such as "Ä" versus "ä" must not match, and entries of other kinds must always be included. For `LatinCaseSpellings`, the tests should check the count and that the original name comes first. They should also check the boundary where 64 is allowed and one more letter gives nullopt. Finally, each engine's `readPricesFor` should equal `PricesFor` applied to its own `readPrices`, including the no-table case.